The dialect test's name and one of its comments describe the expected results by pointing back to earlier behaviour: "the old results" and NULL joining "as '+' did". A reader now has nothing to compare against. They should state what the test checks: each dialect expression gives the same result on every provider the test runs against.

SqlDialectTest is a TEST_P. It builds expressions through the connection's CSqlDialect and compares each with an expected string. The covered expressions are IIf, Concat with a CStr part, Concat with a NULL part, DayDiff across midnight in both directions, and date literal comparison. The name ExpressionsGiveTheOldResults and the Concat comment measure correctness against a past form, not the current contract. What the test really pins down is that these expressions agree across the providers it is probably parameterized over. So I'll rename it to ExpressionsGiveTheSameResultsOnBothProviders. I'll also reword the comment to state the rule directly: any NULL part makes the whole join NULL, which reads back as an empty string here.

The cases and expected values stay exactly as they are, so the test asserts the same behaviour under a clearer name. The rename changes the gtest name a filter would use. Any CI filter or script that selects this test by its current name still needs a look. Similar wording about "old" forms in nearby SQL handling comments can be cleaned the same way.